Tags in the library panel's tag list can only be chosen reliably with the mouse. Keyboard users should be able to pick the current tag with Enter or Space, and pressing again should clear it. A single click must toggle the filter exactly once, whatever the widget style.

Right now tagList sends both itemClicked and itemActivated to filterByTag. filterByTag toggles: clicking the tag that is already in filterEdit clears the filter. Some styles activate an item on a single click. On those, one click emits both signals, so the filter is set and then cleared at once, and the click seems to do nothing. Space probably does not emit itemActivated at all, so it never reached the tag. Checking the style hint and connecting itemActivated only on some styles would be fragile. Dropping itemClicked would force a double-click on most styles. So I keep itemClicked for the mouse and remove the itemActivated connection. For the keyboard I add an action on tagList, with Return, Enter and Space as shortcuts and WidgetShortcut context. Its trigger passes tagList->currentItem() to filterByTag. I still need to check that filterByTag copes with a null item when nothing is current.

The test extends the existing window test. The panel has to be the active window and tagList must have focus, or a widget-context shortcut never fires. With row 0 current, Return should put "#仕事" in filterEdit. Space on the same tag should then empty it again, which checks both keys and the toggle.